Parallel drawing now has worker threads that stop polling after a short idle spell and wait to be woken. Two cases this affects have no test. The first is a batch that stays open through a pause in a program's drawing: draws recorded after the pause must still be replayed, and the result must match single-threaded drawing exactly. The second is a program that exits while draws are still recorded: it must end cleanly, and workers must not keep drawing into a back buffer that is being freed. Both need regression tests so that later tuning of the workers cannot quietly break them.

The draw-batch tests already check that results do not depend on bands or thread count, and that screen-size changes come after the recorded draws. Nothing yet covers the workers' idle behaviour. A worker that finds nothing looks again after kLookAgain, which is 20 microseconds. After kPatience looks, 100 of them, it waits on wake_ until wakes_ changes. So a 20 ms pause between runs of draws is far longer than the time a worker keeps looking, and every worker will be waiting. The draws recorded after the pause only get done if recording wakes the workers again, probably through wakeNow.

For the first test I want output that depends on order, so I draw with blend mode 1 at parameter 200. I draw 40 copies of one noise graph in each of three rounds, with positions shifted per round, and sleep after each round only in the threaded run. I render the same frame with kitSetDrawThreads(1) and with 4 threads and compare the screenPixels vectors for equality. Using one seed for the noise graph makes the two frames identical in input. I reset the blend mode and delete the graphs inside the frame so the second run starts from the same state.

The second test has to run in its own process, so I use EXPECT_EXIT with the threadsafe death-test style, because workers are running. It sets a 1280x720 screen and 4 threads, then records 400 filtered, rotated draws of a 256x256 graph scaled by 4. That is enough work that the workers are almost certainly still busy when std::exit(0) runs. The back buffer is now a plain global (backBufferStoreNow), so whether it outlives the stopping and joining of the workers during exit still needs a look. The test only pins down exit code 0 with no crash. I need to include <thread> for the sleep and <chrono> for the duration.